Only the stripes and crossfade transitions are checked for drawing any single frame directly. Fade, blend, dissolve, sun, star, clock wipe, roll and wallpaper should also draw any requested frame correctly, not only when their frames are stepped through one by one.

The case table drives one shared check per effect. From the case names, that check probably compares a frame drawn on its own with the same frame reached by stepping. Today only FX_HSTRIPES and FX_CROSSFADE are listed. For the shape effects, RevealShape under FXPHASE_DRAW clears the reveal mask and then fills only the current polygon. So a frame drawn alone may not match what the earlier frames left in the mask. I am splitting that work into a mode that only counts, one that only fills the mask, and one that fills and draws. With those, the mask for frame n can be rebuilt from the shapes of frames 1..n-1 and then drawn.

That change needs tests, so I am adding one case per effect. Fade, blend and the crossfade-style effects need no history, so they should draw any frame at once. Dissolve follows from its reveal times, sun and star from their size, clock wipe by walking its hand forward, and roll and wallpaper from their edge. The third field reads like a speed or step value; I am using 40, 8, FX_SLOWSPEED and FX_NORMALSPEED. The covering last frame of sun needs particular attention. It shows the whole picture, because a polygon of the corners alone may fill nothing. The source mask also still has to be applied.